When a process has an .NTX index open and other processes change that file so often that the change log no longer reaches back to what it last read, it gives up and reads and decodes the whole index again. The structural (.CDX) indexes already catch up in this situation by finding the changed pages themselves. .NTX readers should do the same when their copy of the file is exact, and still end with exactly the file's keys. Separately, a writer removing a key the file does not hold should just do nothing.

Today refreshNtxFromChangedPages brings an .NTX order up to date only from the pages listed in the file's change log. It returns false when the log's counter differs from the header's, and also when log.since cannot reach back to ix.counter. In that case reloadIndexFile falls back to reading and decoding the whole file. refreshFromChangedPages, the structural-index path, already receives the handle's imageExact flag and uses it, so .NTX files are the odd one out. On .NTX this fallback is reached sooner because the log lists every changed page, interior pages included, so fewer commits are needed to overrun it.

My plan: when the log falls short and the image is exact, I read the file in one go and compare it with our image page by page. I start at kNtxPage and skip the log region from region to region + kCdxLogSize. A page counts as changed when it differs, or when it lies past the end of our image. The rest of the routine stays the same: decode each changed page from the image into "before" and from the file into "after", take the difference, apply it to the KeyList, and replay our journal on top. A mismatched log counter still returns false, and without an exact image we still fall back, because comparing against a stale copy would miss changes. I cap the size at 2^32 since page offsets are std::uint32_t.

Since I already hold the whole file, the changed pages come from that buffer instead of being reread, and at the end the image simply becomes that buffer. It is then exact by construction, and that includes the log region, which the page-by-page path never copies. In the log path the image stays as exact as it was, because writers keeping the log change no page but the listed ones and the log's own. I reserve some spare room in the buffer so the image can grow later, as it can elsewhere. The header page still gets copied in and ix.counter gets set. reloadIndexFile passes indexFiles_[path].imageExact through.

A writer-side problem shows up under heavy interleaving. NtxPageEditor::erase throws when the key is not at its leaf, and the caller then writes the whole file. But the journal can legitimately hold a removal of a key the file does not have, for example the key of a record another process appended and has not committed. I will make erase return bool: false means nothing was found and nothing was touched. Then saveNtxPages can carry on with the rest of the journal, and I note that in a comment there. I also update the header comment, since a DbfError now means only that the tree has the wrong shape. Insert of a key that is already there already changes nothing.

Other callers need updating. The fuzz harness that edits in place should trap when erase answers false, because its reader found that key in order. The random insert/erase test and the erase-every-key rounds should assert true. The "not there" test becomes one that expects false for several absent keys and an empty touched().

For the multi-process test, I turn the existing far-behind-the-log case into a helper that runs either on structural tags or on two .NTX files. The .NTX run uses 1500 changes, enough to pass a log that lists interior pages too. The reader seeks the last changed key, and after the writer closes, both orders must match a freshly opened table key for key and record for record. That pins down that the comparison path neither misses a page nor double-applies one.